Descriptors opened for a short stretch of work are closed by hand at each exit, as in emptyTemporaryAt and the checksum sampler. This is easy to get wrong when an early return is added later. Each descriptor should be closed automatically when it goes out of scope, with no change in behaviour.

Right now emptyTemporaryAt opens the temporary with openat and O_NOFOLLOW, checks fd >= 0, calls emptyTemporary, and then calls close by hand. In cksumSampleOf, a local "own" descriptor is opened only when the caller passes fd < 0, and it is closed under an own >= 0 check after readSample. Both are correct today. The problem is that every new return path has to remember the close. I'll use the RAII owner QARNCFd from qarnc_fd.h in both places. It is constructed from the openat result, tested through its bool conversion, and passed to emptyTemporary with get(). In the sampler it starts empty, is filled with reset(open(...)), and is released with an explicit reset() right after the read.

I keep the early reset() in cksumSampleOf on purpose. It keeps the close before the short-read check, which is the same order as now, and the destructor would cover any other exit. Edge cases: a failed open must leave the owner empty so that no close is attempted. The caller-supplied fd must never be adopted, since own stays empty in that branch. Other hand-closed descriptors in the project probably deserve the same treatment. Tests should pin down that no descriptors leak across repeated calls, both when the open fails and when the read is short.